Whole numbers typed by a user should be read by one rule everywhere: the programs' options and the window's fields must accept and reject exactly the same text. Today the option parser has its own private reading, so the two could drift apart.

ParseWholeNumber currently runs std::from_chars over the text itself. Empty text, invalid_argument or leftover characters produce "needs a whole number, not …". result_out_of_range, or a value outside low..high, produces "must be from low to high, not …". That leaves an optional '-' followed by digits as the only accepted form, with no '+', blanks or separators. The window's fields need the same rule. Calling ParseWholeNumber from there would be wrong, because it writes option-style messages with a name and a range. So I am moving just the classification into the number-text module, next to GroupedText, as a three-way result: Number, NotANumber or TooLarge. The value is set only for Number.

ParseWholeNumber then maps NotANumber and TooLarge onto its existing messages, so option behaviour should not change. When the result is TooLarge the condition short-circuits, so the local parsed (still 0) is never compared. Arguments needs the new include, and its <charconv> include should be checked in case nothing else uses it. Tests should cover "", "-", "+5", " 5", "1,000", digits past the 64-bit range (which must give TooLarge, not NotANumber), and the unchanged option messages.